Directory-listing lines with absurdly long numbers currently make the parser do arithmetic past 64 bits. This happens with VMS block counts, DOS and Unix date fields, and EPLF timestamps, and it can produce wrapped sizes or nonsense times. Such lines should still be recognised. Sizes should saturate rather than wrap. Dates should stay in plausible ranges, and a time outside what Windows can represent should be reported as no time, while real sizes keep their full range.

Today every numeric field goes through Number. ParseVms multiplies the block count by 512 with no check. ParseUnix and ParseVms feed day, hour, minute and year straight into ListingDayNumber and the second arithmetic. ParseDos reads date parts and the size through the same digits lambda. A 20-digit day or year therefore drives the date maths outside 64 bits, and a huge block count wraps the size. My plan is a small DateField helper that caps date parts at 99999, since no real one has more digits and the cap bounds the products. Date fields use it, but sizes must not. That means the DOS size can no longer share the digits lambda and needs its own plain Number read. The VMS product saturates to INT64_MAX when blocks exceed INT64_MAX / 512.

Capping alone still lets times land far outside any calendar. A DOS year of 99999 is one case, and an EPLF +m value of INT64_MAX is another. So I also want a representable window, from 1601 (EarliestTime) through the last second of 9999 (LatestTime). A time outside it leaves the entry recognised but with timeKind 0, and the parsers that set times probably all need that check. The tests should pin down several things. The VMS size saturates. A DOS year overflow gives timeKind 0 but keeps the name. A DOS size still reaches 999999999999999999 rather than 99999. A Unix day past its month counts on as ListingDayNumber(2020, 2, 99999). EPLF INT64_MAX has no time, while exactly 253402300799 still does.